The output-file class keeps a different private member for the open file on each platform. The header chooses between a POSIX descriptor and a Windows handle with an `#ifdef _WIN32`, and each source file tests for "open" in its own way. The class layout and its idea of "closed" should be the same on every platform: a single field that holds whatever the system uses to name the file, with one sentinel meaning closed. Each platform's implementation should keep working as it does today, so that open, write, flush and close behave exactly as before.

Today the POSIX implementation stores an `int m_fd` that starts at -1. It tests `m_fd >= 0` or `m_fd < 0` to decide whether a file is open, and it loops on `::open` while the call returns EINTR. The Windows build uses a `void* m_handle` and treats nullptr as closed. Because the header carries both members behind a preprocessor branch, the layout differs per platform. I want one integer field wide enough for either a descriptor or a pointer-sized handle. `std::intptr_t` fits, and -1 serves as the "no file" value. That matches the POSIX failure value, and on Windows it equals INVALID_HANDLE_VALUE, which `CreateFileW` returns on failure anyway. The alternative of keeping `void*` everywhere and casting the descriptor in would be uglier on the POSIX side and would make nullptr mean closed, even though descriptor 0 is valid.

In this file, every check turns into a comparison of `m_file` against `kNoFile`. Each syscall casts the field back to `int`. `open` should no longer loop directly on the member. I'll use a local `int fd`, retry on EINTR, and assign to `m_file` only after success. A failed open then leaves the member at `kNoFile`, the value it held before the attempt. The field was already reset before the open attempt, since any previously open file is closed first. `close` still clears the field before calling `::close` and still ignores EINTR. The destructor closes only when the field is not `kNoFile`.

The header needs `<cstdint>`. The Windows file must convert with `reinterpret_cast` in both directions. A test should pin down that `isOpen` is false both after default construction and after a failed open, and that open, write, flushToDisk and close still succeed on a temporary path.